The text-fit test only catches text wider than its control. Text that fits because it was shrunk to a tiny font still passes, even when nobody can read it. The test should also flag text drawn below a readable size. The cipher tool's windows should be held to the size their design intends.

Today the finder's note routine measures a text with QFontMetrics and records an Overflow only when the needed width exceeds the room. A control that autoshrinks its font to squeeze a long name in therefore reports nothing. I'll give the finder an optional pixel threshold, defaulting to 0 so existing scenes behave as before. I'll also mark an Overflow as tooSmall, reusing its needed and room fields for the readable size and the actual size. That keeps the one vector of findings that tests already loop over and print, and operator<< just needs a second wording.

The pixel size comes from pixelSize() when the font sets one, and otherwise from QFontInfo, since point-sized fonts report -1. Empty texts should not count. The test scenes need a per-scene threshold. The cipher tool scenes, including the post-encoding check, use 12, because the tool's texts are 12 to 14 px by design. That way a shrink below 12 px fails while the intended sizes pass.